Several source files, including the PDF report test, do not follow the project's formatter. Some lines are too long and some continuation lines are misaligned. The code should be brought in line with the formatter's layout so that formatting checks pass and reviews show only real changes. Behaviour must not change.

In the NoChapterCancelledDialogAndUnwritableTarget test, the ExpectBox call puts the message concatenation on one very long line. It joins "Nie można zapisać pliku ", target and the UTF-8 suffix, and that line is probably past the column limit. I plan to run the formatter's usual layout by hand: the first argument goes on the same line as the opening parenthesis, the rest align under it, and the concatenation breaks after the plus with an extra continuation indent. The arguments keep their order: the "Komunikat" title, the message and platform::Icon::Warning. The message text keeps every character, so the expectation does not change.

Other files need the same treatment. The nested ternary in ApplyFuelLayout and the ternary in ShowSummary need their continuation alignment fixed. The labels array in BitBtn1Click needs rewrapping, as does a long state += line in the project reader test, and the Label4 text in TWinInfo needs its continuation alignment fixed. All of this is whitespace only. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing left to fix.